Node records take more memory than they need, and a page can hold a great many of them. About half the nodes the lexer makes are text nodes. Elements keep a text range that is always empty, and they also store a tag that text nodes never have. I want the records smaller, especially for elements, with no change to how documents are parsed, cleaned or printed. The printer, the Word-cleanup pass and the lexer must go on reading a node's kind and text range correctly, and the output must stay byte for byte the same.

Right now every Node keeps a TextOffset start and end and a NodeKind kind as plain public fields, and code reads node->end and node->kind directly. The element's tag lives in ElementLinks alongside first_child, last_child and attributes. The header comment says text nodes made without links come out 18 bytes smaller than a full NodeRecord. An element's text range is always empty, so its end field holds nothing useful. That wasted slot is the opening I want to use.

My plan is to put the element's tag where end would be, in records of a tag kind: StartTagNode, EndTagNode and StartEndTagNode. Then ElementLinks shrinks to the three links, and the comment's gap between the two record types becomes 14 bytes. For this to be sound, nothing may read the end field while the slot holds a tag. So end and kind have to become private, read through end() and kind(), and written through set_end() and set_kind(). For a tag kind, end() returns start, and set_end() ignores the write. set_kind() has to notice when a node crosses into or out of the tag kinds and fix the slot then. A node that becomes an element gets the null tag and an empty range at its start. A node that stops being one gives the tag up. A record without links that is asked to become an element ends the program.

I could instead keep the fields public and overlay them with a union, trusting each caller to check the kind. That leaves every one of the many direct reads in the printer able to read a tag as an offset. The accessors are more churn, but every read and write then goes through a routine that knows the record's kind.

Most of the work in this file is mechanical: each node->kind becomes node->kind(), and each node->end becomes node->end(). I still need to check each place that reads end to see whether it could be reached with an element. Places like span_ends_with, white_space_at, follows_white_space and has_words check end() <= start or loop while i < end(). For an element, end() now equals start, so these see an empty span. That matches what the old empty range gave. The doctype, comment, section and text printers only ever see non-tag kinds, so end() returns the real stored end there. One line in walk now runs past the column limit and needs rewrapping.

Other files change with this. The Word-cleanup code assigns kind directly when it turns a bullet paragraph into an li, and those writes become set_kind. The lexer sets kinds in take_empty_syntax, pending_end_token and finish_start_tag. pending_end_token can no longer assign start and end together, and it must set the kind before calling set_element so the tag lands in a slot that is ready for it. Any other writer of end or kind in the project still needs a look to make sure it goes through the new routines.

Tests should show that printed output does not change, across HTML, XHTML, XML and Word input. They should cover a StartEndTagNode turned into a StartTagNode, which must keep its tag and element name. They should cover a pending end token built by the lexer, and a text node next to an element, where end() must still give the real offset. A direct test of set_kind is also worth having: an element's end() equals its start, and a node that leaves the tag kinds reports no tag.